The server accepts SET DATEFORMAT but does not apply it. It only partly parses numeric dates like 06/12/91 or 12.06.1991, and alphabetic ones like "Jun 12 1991". Clients that send these forms, or change the date order per session, get wrong values or errors. Dates should parse as SQL Server parses them, including two-digit years.

Today ParseDateTime has a single signature that takes only the text. It has no notion of the session's date order, so a numeric date without a four-digit leading year cannot be read the way SQL Server reads it under SET DATEFORMAT. The conversions that need it run deep inside SQLite functions, where no session object reaches. Threading a parameter through every call site is impractical. So I am declaring a per-thread order, with a setter and a getter. Each session thread sets it at the start of a batch and on SET DATEFORMAT. I am also declaring a parser for "mdy", "dmy" and the other codes, plus an enum with all six orders.

SessionState needs a DateFormat field that defaults to MDY, and ResetSession must restore it. Two-digit years map 0–49 to 20xx and 50 and above to 19xx. A three-digit year is rejected. Tests should cover 6/12/91 under MDY and DMY, mixed separators (which must fail), and "12 June, 91".